When a table is missing on the target, the mover tries several ways to create it. If all of them fail, it says nothing about why, and the user only sees a later open error. Creation also loses detail between databases of the same kind. A SQLite INTEGER key becomes BigInt. Declarations such as PostgreSQL's numeric(3,-2) or enum types are not kept. The query way guesses nullability from the first row. I want tables created as faithfully as the target allows, with any adjustments noted. When creation is impossible, the user should see the target's own error.

Today EnsureTargetTable returns nothing. It tries CreateTableFromSchema, then CreateTableFromQuery, then CreateTableFromTargetTypes. Each one catches std::exception and returns false, so the reason the target rejected a statement is thrown away. When every way fails, the caller has no message to report. The order is also wrong for what each way knows. The query way builds its columns from a one-row SELECT, calls a column NOT NULL only when the first row holds a value, and uses FieldTypeToSql on the field's data type. It sits before the way that asks the target for its own type names, even though it knows the least.

The same-kind problem comes from sameKindType. It returns a string, and empty means "no match". It only fires between two PostgreSQL databases, and only for text and double type codes. A SQLite column declared without a type has an empty declaration, which an empty-string sentinel cannot tell apart from "no match". So I am changing it to return std::optional<std::string>. It keeps the declaration whenever source and target are the same kind, either PostgreSQL or SQLite, and the column's keepsDeclaration flag allows it. ProviderTypeToSql and targetTypeName both need to test the optional rather than emptiness. The SQLite orders test should then expect INTEGER for the key, not BigInt.

Some facts about a source table decide how a column must be fitted, and the schema way and the target-type way should agree on them. So I gather them once per table in EnsureTargetTable with CreationFacts::gather, using the source spelling of the name. I pass them to BuildCreateTableScript and buildTargetTypeScript. In the schema script each column's SourceColumnType goes through facts.fitted, keyed by the column name read once from the rowset. The facts' notes travel back to the caller in the returned TargetCreation, so adjustments can be reported.

For failures, both creation ways take an optional std::string* and fill it through a small helper that copies what() when the pointer is not null. The new order is schema, then target types, then query. When all three fail, I report the target-types message first, then the query one, then the schema one. The target-types statement is written in the target's own type names, so its rejection says best what the target cannot take. The schema way's failure is mostly a sign of type-name mismatch.

CreateTableFromQuery leaves this file; its reworked form takes a failure pointer and reads key and nullability from the schema. The TADOQuery include goes with it. decimalTypeName in the target-type script must handle a negative scale, or a scale above the precision, by widening to the digits actually spanned. Otherwise numeric(3,-2) would give a decimal too narrow for its values. Every caller of EnsureTargetTable now gets a value back and probably has to show creation.failure and the notes. That still needs a look.

Tests should pin down a few things. Same-kind SQLite keeps INTEGER. The query way now marks c NOT NULL and makes a the key even when the row is filled. One case should cover a target where the name is a SQLite view. Creation fails there, and the report should carry SQLite's "cannot modify prices because it is a view" message and say the target table is left as it was.